When a prediction-totals run writes marks for a race, the marks from the work set need to go into that race's mark file in the same way a normal save does. If a mark file cannot be written, the user should see the usual error box once, and the totals run should stop after that race. It should not carry on quietly over files it cannot save.

The totals run (the shk code) reaches the mark-line writer through a hook. That keeps the rating side free of any dependency on the race card. The race card already has Upd_TGY_File, which writes a line from gWorkCols and shows its own message box when the write fails. So the natural place to connect the two is registerRaceCardWindows. There I install the write-mark-line hook so that it calls Upd_TGY_File with no parent widget, and sets gShkCancel when the call returns false. I keep the cancellation in the hook, not in Upd_TGY_File itself. That way, ordinary saves from the race card window do not touch the totals run's state. I also show no second box, because Upd_TGY_File has already shown one.

The test should call registerRaceCardWindows first, then drive writeMarkLine with the "frShmain"/"USR" flags. It should check that the marks from gWorkCols land on the expected line, with ☆ and ◎ in the right columns. After a successful write, gShkCancel stays false and no box appears. Next it points gMkFld at a folder that does not exist and writes another race. That should set gShkCancel and show exactly one box. The test then resets gShkCancel so later tests are not affected. The test file also needs the race-card-windows, shk_run and shk_hooks headers.